Several test and helper sources are not laid out the way the project's formatter would lay them out. Long `readBytes(buildZip(...))` and `writeBytes(...)` calls are wrapped by hand in ways the formatter would not produce. Trailing `// NOLINT` comments in the `Result` class are padded into a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

The zip directory tests build archives inline with `buildZip` and designated-initializer entries, then pass the result to `readBytes`. Some of these calls sit on one overlong line, like the 777-byte stub case. Others were broken by hand at the point where the options struct starts, as in the zip64 loop and the truncation test. The formatter would break them differently: after the `=` when the whole call fits on the next line, or right after `readBytes(` when it does not. The same style drift shows up in the fixture generator's `writeBytes` calls and in the aligned trailing comments on the two `Result` constructors.

I treat this as a formatting-only pass. I let the formatter's rules decide each break rather than choosing my own wrapping. Hand-tuned wrapping would drift again the next time someone reformats. I keep every token unchanged: entry names, data, methods, stub sizes like `std::string(777, 'M')`, and flags like `.zip64End` and `.adjustForStub`. The install archive's entry list needs the most care, because it is reflowed into one entry per line and no field may move between entries. For the `Result` constructors, only the space before `// NOLINT` changes. The comment text has to stay intact so the lint suppression still applies.

Nothing here should change what the tests assert or what the generator writes. The existing tests should still pass unchanged. Running the formatter over these files again should produce no further changes. Other files in the project may have similar drift and probably deserve the same pass.